When `zv_pline_offset` fails because there is no entity, the entity is not a polyline, or it has been erased, it should always hand back a null pointer and a count of 0. It should do that whatever the caller's variables held before. A caller that frees the result on any answer must never end up freeing its own stale pointer. Pin this behaviour down for every failure path.

`zv_pline_offset` takes an entity, a distance, a side, and out-parameters for the points and count, plus a mode such as `ZV_OFFSET_RETURN`. The existing test only checks the return code for a line (−2). It never checks what the out-parameters hold afterwards. If any early-return path leaves `*pts` and `*n` untouched, a caller that releases the result regardless of the return code would free whatever stale pointer it had lying around. The simplest contract is that every failure path clears the outputs before returning. Whether each path in the function does that now still needs a look, and any path that doesn't should be made to.

The test covers the three distinct failure kinds, each with its own early exit: a null entity, a LINE, and a light polyline that was built and then erased with `acdbEntDel`. For each one I seed `pts` with the address of a local `Point3` and `n` with 7, so that leftovers are detectable. I then assert a non-zero return, `pts == nullptr` and `n == 0`, tagging every expectation with the case name. I check only non-zero rather than specific codes, because the point is the outputs, and the existing test already fixes −2 for the line.